Two spots in the RTP extension code are laid out differently from what the project's formatter produces: the stream chain in RtpExt::Instance::describe(), and the alignment of the steps array in the "fail" branch of rtp_ext_words. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Two layout problems need fixing, and neither touches logic. In describe(), the line that streams number, open/closed, etype and the four init octets breaks after init[0] << ".". The continuation then starts with init[1]. The formatter probably packs as much as fits on the first line, ending at init[1], and carries on with "." << init[2] << "." << init[3]. In rtp_ext_words, the steps table of "open", "init", "attach", "detach", "source", "filter", "reset", "read", "write" has extra padding after "init" and "reset". The columns don't match the widths the formatter would pick for its two rows. I'll rewrap and realign both by hand to match what the formatter emits, rather than run it over the whole file, which could churn unrelated lines.

Both changes are whitespace only. The tokens, their order, the array's contents and the output text stay the same. The describe() output and the step list that "fail" checks against stay identical too. No new test is needed. Existing tests on the describe() string and the "fail" step names should pass unchanged, and a format check on the file should come back clean.